The text panes are invisible to screen readers. Someone using assistive technology cannot read the combos or the spell reference. They also hear nothing when the pane's text is refreshed or when a selection is dragged out.

Other parts of the window are also reported badly. The main window comes across as a filler, the bevel line as an empty frame, and the edit field, lists and panes have no names.

Screen reader users should be able to read the panes' text and follow the selection and caret. A reader should be able to bring any part of the text into view. Users who run no assistive technology should not pay any extra cost.

Right now `refresh()` only widens the layout and repaints the viewport. `selectTo()` only stores the new selection in the model and repaints. Nothing tells an accessibility client that the text or the selection moved. To report those events I need a small helper object that remembers what was last reported and compares it with the current state. Comparing the text costs a pass over it. So the helper exists only while `QAccessible::isActive()` is true, and I reset it when that turns false so that stale state doesn't linger. `refresh()` passes a flag saying the text may have changed. `selectTo()` passes a flag saying only the selection did.

An accessible text interface needs a caret, which the view has never exposed. The model keeps only the selection's start and length. The view keeps `anchor_`, the end the drag began from. The caret is the other end: the start when the anchor sits at the end of a non-empty selection, and otherwise the end. An empty selection therefore gives its single position. Without a model the caret is 0.

A reader also asks to scroll a given substring into view. `scrollToSelection()` already contains the right "scroll as little as needed, show all of it when it fits" logic, but it reads the model directly. I will move that logic into a general `scrollToRange(start, length)` and have `scrollToSelection()` call it with the model's selection when a model exists. I prefer that over copying the logic into the accessible code.

The ShortcutOverride test compares the event pointer to a standard key through Qt's free operator. It reads like a pointer comparison, so I will switch it to `matches()`. The header needs a forward declaration and a `unique_ptr` member. I need to check that the view's destructor is defined where the helper type is complete. Startup needs the accessibility factory installed, plus names and roles for the other widgets.

Tests should check several things. `cursorPosition()` should give the start after a backward drag and the end after a forward one. `scrollToRange` should behave like `scrollToSelection` for the same span. With accessibility inactive, no helper should be created. Copy and Select All should still be taken by the focused pane.